The thumbnail cache cannot tell when a stored thumbnail's data blocks are damaged. If a block is overwritten or the recorded size is wrong, the reader still hands back the bytes, which then decode to the wrong pixels or fail to decode at all. Damaged entries should be noticed at read time and treated as corruption. Files written by older versions must keep loading, and the on-disk layout must not change.

Right now each cache record has nine 32-bit words, and the first one, `reserved`, is packed and unpacked like the rest. It is written as 0 and never looked at. `CheckCacheRecord` validates offsets, counts and sizes, and block numbers are range-checked, so a record that points outside the file is caught. Nothing checks the content of the stream, though. `ReadCacheEntry` reads the pieces and returns them whenever `ReadPieces` succeeds, even if a data block was overwritten with other bytes.

The reserved word is the one free place in the record, so I'll rename it `streamCheck` and store a checksum of the stream there. I'll use CRC-32 with the zlib/PNG polynomial, built from a 256-entry table that is initialised once. Older files carry 0 in that word, so 0 has to mean "no check". To keep that meaning, a computed CRC of 0 is replaced with 1. That costs almost nothing and means a newly written entry always has a check. `StoreThumbnailBytes` fills the word from the bytes it writes. `ReadCacheEntry` returns `kCacheCorrupt` when the word is nonzero and the recomputed value differs. The word is a signed int32, so the comparison casts it to uint32_t. Adding a new field or a version bump would change the format, which I want to avoid.

The layout test that expects the first record word to be 0 needs updating to expect the check of the 5000-byte stream. Other tests should also confirm three things: a flipped byte in a data block makes the read fail, an entry whose check is 0 still reads, and the CRC of a known input matches standard CRC-32.